When the settings are loaded, stored BORDER, ONELINE and FONTHGT values are taken as they are, whatever their size. A damaged or foreign value can make the lists or the fonts unusable. An out-of-range value should count as missing, and the setting should keep its default, as a missing or wrong-typed value already does.

Right now LoadSettings reads BORDER, ONELINE and FONTHGT with ReadDword. ReadDword leaves the value alone only when the query fails, so any DWORD stored there is copied into Settings. A border of 50 or a font height of 0 goes straight into the layout. For a missing value the caller has already put defaults in place, with FONTHGT set to the screen's default first. So the cleanest fix is to read into a temporary that starts at the current value and copy it over only when it falls inside the range. That leaves the default untouched, and I don't have to clamp, which would pick some arbitrary edge value. I'll add small constants for the limits: BORDER 0 to 2, FONTHGT 16 to 28 to cover every height the Options screen offers, and ONELINE 0 to ONELINE_VARIABLE, since that constant already gives its top value. The header comment on LoadSettings needs to say this too.

Tests should pin down a few things. Values at the boundaries must load: 0 and 2 for border, 16 and 28 for font height. The values just past them must keep the default: 3, 15 and 29. A ONELINE above ONELINE_VARIABLE must be rejected as well. A stored value that is in range but differs from the default should still load. SELSTYLE and the other unlimited values should stay exactly as they read now.